On POSIX, the async file reader fails outright on file systems whose reported block size is zero or too large to fit a 32-bit value, and it takes any other value as given. That includes the very large blocks that network file systems report, around a megabyte, which then set the size of the read windows. The sector size reported to the reader should always be usable: the file system's block size when that value is sensible, and the classic 512-byte sector otherwise. Opening files on network mounts should keep working with normal read windows.

Right now `PosixAsyncFileIo::GetSectorSize` calls `statvfs` and returns false if the call fails, if `f_bsize` is zero, or if `f_bsize` is above `UINT32_MAX`. In every other case it hands back `f_bsize` unchanged. That value probably goes to `ReadScheduler` as `sectorSize`, which shapes the read windows. Reads go through the page cache on POSIX, so nothing actually needs sector alignment here. Network file systems report blocks of about a megabyte, and that blows the windows up. Odd sizes that are not powers of two would also not divide a window cleanly.

I could fail on those values the way the zero case fails today, but that makes a harmless quirk of the file system an error. So the only failure I keep is `statvfs` itself failing. After that I accept the block size only when it lies between 512 and 65536 inclusive and is a power of two, checked with `(block & (block - 1)) == 0`. Anything else falls back to 512. The lower bound of 512 also excludes zero, and the upper bound makes the cast to `uint32_t` safe. I'm adding a short comment so the fallback isn't mistaken for real sector alignment.

Tests should cover that 4096 passes through unchanged, and that 1 MiB, a non-power-of-two like 3000, 256 and 0 all come back as 512 with `true` returned. Feeding those values in means going through a real `statvfs` mount, which is awkward, so the rule is probably easier to test on its own. The fake IO's `failSectorSize` path still covers failure. The `struct stat info{}` brace layout in the same file also gets reformatted so the braces sit on their own lines.